The rename-repair page keeps its own long-lived engine-task handle of the rename kind and only asks the engine to start renaming. Nothing ties that handle to the run this page started. What the page watches, and what it waits for on close, should be exactly the run it launched. Closing the page must still not return until that run's thread has finished, because the run renames records the tree still points to. This should match how the other pages now hold their engine runs.

Right now CRenameTaskWidget builds a CEngineTask of kind eEngineTask::Rename in its constructor and connects signalProgress and signalEnded there. Initialize then calls EngineLink::StartRenameFiles(tree) and ignores what it returns. The destructor calls Leave() on the task. So the handle speaks for the rename kind in general, not for the run this page launched.

The start call now hands back a std::unique_ptr<CEngineTask> for one run. Freeing that handle returns only once the run's thread has returned, and the shared test describes it in those terms. So I keep the returned handle in m_rename and connect its two signals to slotRenameProgress and ShowFinished inside Initialize, after the start. Then m_rename->Follow(kPollMs) runs as before. The constructor keeps only the OK button's connection.

The destructor can become default, because the unique_ptr's release does the leaving that the explicit Leave() call did. I keep a comment saying the run is left before the tree can go. I considered keeping a constructor-made handle and somehow binding it to the run afterwards. That keeps two notions of "the task" alive, though, and CBuildDataTreeDialog and CPartionModeWidget are moving to the returned-handle form, so I follow them.

m_rename is now empty until Initialize runs, so slotTimeout checks for that before calling LookNow. Initialize calls Follow without a check. Whether StartRenameFiles can refuse and return nothing on this path still needs a look. A test should pin down two things: destroying the widget mid-run returns only after the run's thread has returned, and progress and the end reach the widget once.